The file-list clear benchmark sets up its own program environment inline. It makes a temp program folder, copies the English language file, initializes the application and globals, and loads the language file. Other benchmark programs probably need the same setup, so it should be shared and not copied into each one. The exit code 3 on failure must stay the same.

Right now WinMain in this benchmark builds a private home folder under the temp path named "orv-filelist-clear-bench\". That keeps the build's program folder free of an options file. It then creates a langs subfolder, copies langs\English.ini there from exeDir, calls Application->Initialize and InitGlobals(home), and returns 3 if ReadLanguageFile fails. None of this is specific to clearing the file list. Every benchmark exe that hosts the main window probably needs the same steps, and copying them into each one invites drift.

I'll move the sequence into a shared helper declared in BenchProgram.h. It takes the exe folder and a per-benchmark folder name and returns false on failure, so this file keeps its return 3. The includes it needed only for that setup (Forms.h, MultiLanguages.h, globals.h) can go. The helper has to keep the trailing backslash on the home path and keep copying with overwrite, so a stale language file doesn't linger. Other benchmark mains probably should switch to the helper too; that needs a look. A quick check is that the benchmark still starts, writes outFile, and exits 3 when English.ini is missing.